Every place that talks to the kiln controller builds its own copy of the same cluster: a front panel model, the protocol object, and a serial port. Each then wires them together by hand. This happens in the desktop program, the guard process, the guard port test, the controller test rig and the benchmark, and each copy carries its own ordering rules and hookups. The wiring is easy to get subtly wrong and hard to change in one place. I want the controller side assembled once and shared. Each of these users should then just ask for the panel, protocol and serial port it needs, with the same behaviour as today.

Today the program header owns a FrontPanel by value (Panel_) and a unique_ptr to InOut_Functions (Protocol_). The constructor creates the protocol against Panel_ and the reply waiter, then builds a Serial_Port_Window that makes the serial link from the protocol's Reply_Buffer. It then points Protocol_ and Panel_.Link at that window's link and calls Panel_.Connect on the protocol. The guard platform, the guard port test, the benchmark and the controller rig each repeat a version of this by hand, with a manual waiter.Connect or Line.Link assignment. The repetition is the problem. Anyone adding a user has to reproduce the order exactly, and the serial link ends up owned by a window even though the guard has no window at all.

I'll move that assembly into a Controller_Link built from a serial device and a reply waiter, with an optional message area. It hands out Panel(), Protocol() and Serial(). The waiter gets a Listen(serial, reply_buffer) hook so the link can register itself instead of each caller wiring it. That means Showing_Waiter has to forward Listen to its inner waiter, and the fake lines in the test and benchmark have to implement it. In the program I keep Protocol() as an accessor but return Link_->Protocol(). The program now owns a Qt_Serial_Device (forward-declared in the header) that feeds the link, and Serial_Port_Window shrinks to a view over the device and Link_->Serial(). The program has no message area at construction, so Show_Messages_On(*Model_) attaches the model afterwards. I considered leaving the serial port inside the window, but that is exactly what keeps the guard from sharing the code.

Destruction order matters. FrontPanel_Window holds a reference to the panel, so Link_ has to be declared before Front_Panel_ and be destroyed after it. I'll note that beside both members. Device_ must precede Link_ for the same reason, and Waiter_ already precedes both. Tests should pin down three things. A far end that goes away still ends the reply wait. Frames round-trip through the rig's Protocol and Serial. Messages reach the main window's message area.